Steps can overrun record times: output is due at a record time, but a step does not end on it, so records land at the wrong moments. Each step should end exactly on the next record time it would pass, and the step after it should return to the normal step length.

Today A2Other keeps ELAPSED, DTTICKS for the current step, DTCFGTICKS for the configured DT, and TEND, where the last step already ends. In time_step, stability_and_adaptive_dt runs only inside the transport branch, before WAVSTA and groin_bypassing. Nothing shortens a step to land on a record time. I want to call stability_and_adaptive_dt earlier, still only when there is transport, then call end_step_on_record_time on every step so calm steps also stop on record times. WAVSTA then weighs waves by the clipped length. Once DTTICKS is clipped it no longer says how long the next step should be, so I am adding DTSETTICKS for the step length as set: the configured DT, or the adaptive step's choice. A clipped step does not overwrite it, and the step after takes that length again.

Other choices fall short. I could recompute the length from DTCFGTICKS, but that loses the adaptive step's choice. I could keep DTTICKS unclipped and shorten the step somewhere else, but then WAVSTA would weigh the waves by the wrong length. Edge cases to handle: a step already ending exactly on a record time, a record time that coincides with TEND, and the adaptive step changing DTSETTICKS between records. The setup code that initialises DTTICKS probably needs to set DTSETTICKS too; I still need to check that. Tests should pin down that ELAPSED hits each record time exactly and that the step after a clipped step has the full DTSETTICKS length.